The plug-in trial child mixes its own step announcements into standard error with everything the modules write there, so a module's output can be confused with the trial's own record. The trial also differs from a real folder load: a library that registers no element is not unloaded at once, and a module whose thread faults shortly after loading may crash the child before the trial notices, or while a different module is blamed. I want the trial to report reliably, to load exactly as the host does, to catch such late faults, and to tell the host which modules it would leave out.

Today Run hands the module paths to the child as arguments after kOption, and Serve(int count, char* const* modules) announces each step on standard error as a line that starts with a record-separator mark, before taking the step. The host reads standard error, treats marked lines as steps, and keeps a failed module's last message. This puts the child's words and the modules' text on one stream. A module that writes the mark, or that leaves a line open, can make its own output look like a step. The Outcome also says only which module was under way, and it records nothing about the modules loaded before it.

I plan to give the trial a channel of its own: a socket the child holds at descriptor kChannel, set to 243. That is far above what a process opens as it starts and still below common open-file limits. The host sends the module list over it, with each path ended by a NUL, and the child says each word there. Standard error keeps a step mark, now "\n\x1e\n", only so that module text can be quoted with the step it came from. A module that writes the mark itself only shortens its own quote. Serve then takes no arguments. Before spawning, every descriptor the host passes that sits at a standard one or at the channel must be moved above the channel. Otherwise a dup2 onto kChannel or onto standard error could overwrite a descriptor we still need.

The child should load modules the way the host loads a folder: a module that registers no element is unloaded at once. The trial reports that per module, so the Outcome gains leftOut, holding either an empty string or the note to record. After the last load the child stays kStay (50 ms), so a thread a module started and that faults soon after shows up inside the trial. Because such a fault can come from any module already loaded, the Outcome also gains loaded. The PluginSet side needs FindFault, which retries the named module alone and then, until one fails alone, each other module loaded by then alone, latest first. It also needs to skip what leftOut names instead of loading it, and its header comment must say all of this. The trial passes only if the child's last word is followed by exit status 0.

Tests should cover these cases. A module that prints the step mark or fake words on standard error must not make a failing trial pass. A module whose thread faults just after loading must be caught and blamed on itself rather than on a later module. A library that registers nothing must appear in leftOut with its note. A child that exits nonzero after its last word must fail. A trial that fails only when two modules are loaded together must leave out the named module with the "fails beside the other modules" note.